Every benchmark source carries its own copy of `main()` that builds a Qt application and runs Google Benchmark. The copies have already drifted: one also clears `QT_QPA_PLATFORMTHEME`, and one skips `benchmark::Shutdown()`. Benchmarks should share one entry point so startup behaves the same for all of them and is maintained in one place.

This file benchmarks copying the form into the record and writing the file, and opening a protocol with `BM_OpenProtocol`. It ends with a `main()` that does four things: it sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, initializes Google Benchmark and runs the benchmarks, then calls Shutdown. The other benchmarks carry near-identical copies with small differences. The print benchmark also blanks the platform theme. The serial-timing benchmark uses a plain `QCoreApplication` and never calls `benchmark::Shutdown()`. I am removing `main()` here and the now-unused `QApplication` include, and doing the same in the sibling benchmark files.

The shared entry point probably has to be a single `QApplication`-based main. The print and form benchmarks need widgets, and `QEventLoop` and `QTimer` work under `QApplication` as well. It should keep the offscreen and theme environment settings before the application is constructed. The build files still need a look, so that each benchmark target links the shared main. A check worth having is that every benchmark binary still builds and runs headless with standard benchmark flags such as a filter.